Rewriting a data file to replace or delete one object's block reads the old file a line at a time through a text-mode stream, with one call into the stream per line. On large files this is slow. The rewrite should read the old file in large blocks and hand out its lines without a copy each. It must still give exactly the lines a text-mode CStdioFile::ReadLine gives. That means the same handling of CR LF, lone CRs, zero bytes and a last line with no line end, and a read error must still be raised.

Today `rewrite` opens the old file into a CStdioFile and walks it with `ReadLine` into a `std::string`. It skips the old head up to its closing "*" line, then copies or drops blocks by the number that `sscanf` reads from each block's first line. Every line costs a call into the stream and a copy into the string. I want a reader that takes the file in binary mode and reads 64 KiB blocks. It gives each line as a `string_view` into the block, valid until the next call. CR LF ends a line just as LF does, any other CR stays in the line, and zero bytes are kept, so the result matches text mode. A failed read raises CFileException, just as ReadString raises one.

In `rewrite` the stream becomes a plain CFile. It is opened with `modeRead | typeBinary`, and an `access` check keeps the "Hittar inte" message when the file is missing. `isStar` takes a `string_view`. The number parse needs a terminated string, so I build a `std::string` from the view for `sscanf`. That happens only at block starts, so it costs little. Where a line is written out, the view is used before the next call to `next`.

The tests already check ReadLine against ReadString on awkward inputs: line ends of every kind, lone CRs, zero bytes, lines longer than any buffer, and no final line end. The line reader is not a mode of CStdioFile, so I add a sentinel mode value, `kBlocks`, to the `lines` helper. In that mode the helper opens the file binary and collects the reader's lines. The test then asserts that these lines equal ReadString's lines in text mode for every byte pattern in the test's first loop. A line longer than a block, and a CR LF split across a block boundary, are the cases most likely to break, so the long-line inputs matter here.